The "… at line N column M" decode error text is built in three separate places: the text reader and two helpers in the HTTP client that must reproduce the reader's errors. If one copy ever drifts, the client's messages stop matching the reader's. There should be a single shared source for this wording.

Today `TextReader::fail_at` finds the line and its start, then formats "{message} at line {line} column {column}" inline. Its column is the pointer difference `position - line_start`, which counts bytes from the line's start. The HTTP client has its own copies of the same format: `where` in the array-elements code and `placed` in the not-a-list code. Those copies exist only to restate the reader's errors word for word. I will move the wording into one function in the codec namespace, declared in the codec header next to `invalid_type_message`, with a comment saying that columns count bytes. `fail_at` will call it, casting its pointer difference to `std::size_t`.

The client files then call `velmora::codec::at_place` instead of their local helpers and can drop their `fmt` includes. I still need to check whether any other code keeps its own copy of the format. Tests should confirm that the reader's messages are unchanged byte for byte, including a fault at the very start of a line and one after a line feed, and that the client's restated faults still match the reader's.